The guide's picture of the input density indicator is staged: the tool types the bench's density label plus a hard-coded "     1/мВ" into the indicator's field and saves that window. If the bench fills or formats the field differently, the picture no longer matches what users see. The picture should show the indicator as the bench's own command opens and fills it.

Right now, after `Save("bench", *Form1)`, the tool reaches into `FormIndIpvIn->Edit1` and sets its text to `Form1->LabelIpvIn->text()` plus the unit suffix, then calls `SaveDialog("indicator", *FormIndIpvIn)`. This copies the bench's formatting by hand. Any change in how the bench builds that string, or in what else it sets on the form, silently drifts from the screenshot. The cause is that the tool never goes through the path a user takes. I'll open the indicator with `Form1->Image6Click()`, the bench's own command, and queue an answer in `answers` that saves the dialog it receives and returns `QDialog::Accepted`, as the other scripted dialogs here do.

Once nothing touches `FormIndIpvIn` or its line edit directly, the includes for `QLineEdit`, `QCheckBox` and "instruments/Unitind.h" are probably unused, and I'll drop them. I still need to confirm that `Image6Click` really opens the indicator modally through the scripted-answer mechanism. If it doesn't, the queued answer would stay behind and be used by the next dialog, the histogram one. I also need to check that accepting the indicator has no side effect that changes the later shots. A check should confirm the answer queue is empty after this step, and that the saved indicator image shows the field exactly as the bench fills it.